Decrypting a message file that holds far more values than any real message, such as a valid file of a million values someone may be handed, freezes the main window for about a minute. Every keystroke afterwards is just as slow. Such a file should be refused immediately with a Stop-icon "Error" dialog naming the file, and whatever the user had typed in the message box should stay as it was. A file right at the allowed maximum should still decrypt fully, and the box should keep taking typing afterwards. Today one oversized file makes the program unusable.

Today, decrypting from the main window reads the whole message file and feeds every value into the message box, however many there are. A file of a million values is a legitimate file, so nothing in the decryption rejects it. The window then spends a long time laying out that text, and the box stays sluggish for as long as it holds it. The cause is the missing upper bound on file size, not a flaw in the cipher. So I want a ceiling on how many values a file may hold, expressed as cipher::kMaxFileValues. A file over it should be refused before any text reaches the box.

The refusal has to leave the box alone. The user's own notes must survive, and the wait cursor must not be left on. The wizard path in frmFinish::cmdNext_Click has a related problem. It opens frmCompile and then writes into state.txtIn(). If a file is refused before decryption, an earlier text would stay in that output and could be taken for this file's result. So there I get the output widget first and clear it before showing frmCompile. The message should be the usual "The file "…" was not decrypted: it …" form, with the path in native separators, so it reads like the other refusals.

The test should check both sides of the limit. Both a million-value file and one of exactly kMaxFileValues + 1 values should give exactly one dialog. That dialog should be titled "Error", use the Stop icon, and start with that wording. The box should still read "my own notes", and the cursor should not be Qt::WaitCursor. A file of exactly kMaxFileValues values should still produce the maximum-length notice followed by "Decrypted", and messageLength() should equal the ceiling. Typing one more character should then take it to kMaxFileValues + 1, which proves the box still accepts input afterwards.